When a transfer writes into a folder that already exists, the writer adds owner rwx to that folder and never removes it. Placing files also changes the folder's modification time. Both changes stay behind after the transfer. Existing folders should end up with their original permission bits and modification time. A mode that someone else set in the meantime should be left alone.

Right now makeFolder returns nothing. When mkdirat fails because the folder is already there, it opens the folder, fstats it and, if needed, fchmods in S_IRWXU so it can write there. Whatever the folder was before is forgotten. finishFolder only makes sense for folders this transfer created. I'll have makeFolder return an optional FolderState: empty when it made the folder, and when it found one, the mode and mtime from the fstat taken before the fchmod. Then I add giveBackFolder, which runs once placing is finished. Its restore checks are deliberately narrow. It restores the mode only if the current mode equals the saved mode with S_IRWXU ORed in and differs from the saved mode, so a chmod done by someone else stays as it is. It resets mtime with futimens, using UTIME_OMIT for atime, only when the time differs.

The callers need to hold on to the returned state and call this after placing. The helper interface gets a makeFolder that reports the same thing. Older helpers fall back to createFolder and report nothing. Tests should cover these cases: a made folder returns nothing; an existing 0555 folder gets 0555 and its old mtime back; a mode changed by someone else in the meantime is left untouched.